Dialog controls are identified only by bare integers, so a lookup or test failure gives just a number and nothing readable. Each control id should also carry a readable name, and every place that looks up or connects controls should accept the richer identifier instead of a plain int.

The resource headers are switching their control constants from plain ints to ControlId values that pair the numeric id with a name, such as kAboutOk becoming {2, "aboutOk"}. Template ids like kNotesTemplateId stay ints; only control ids change. In LogViewPrefsPage the constructor has an onClick lambda that takes an int id and passes it to FindControl<QPushButton> before connecting clicked to a member handler. Once res::kLogMoveUpId and its siblings become ControlId, that int parameter no longer accepts them, so the lambda must take the new type.

I take it by const reference rather than by value, matching ConnectButton in ListEditDialog and the test helpers that are changing the same way. The bodies stay as they are, which assumes FindControl already has an overload for ControlId, and that needs a check. The move up and move down buttons should be covered by a test that clicks each one and confirms its handler runs.